When the board's replies fall out of step, the command layer hides it. A stray byte or a doubled reply is simply taken as the first byte of the next reply, and the extra byte is dropped. A Read can then store a wrong byte and still report success. Out-of-step replies should end the operation with one clear message, store nothing, and leave the next command in step again. The serial-link and board-command tests must describe that behaviour, and they should build the emulated board the same way the other test suites do.

Today the `Rig` in these tests builds its own `BoardEngine` and installs an opener lambda. The lambda creates an `EmulatedPort`, opens it, and keeps a raw pointer in `port`. Other suites need the same set-up, and the faults now being tested depend on how the port and engine are wired (paced replies, a byte after reply n). So I want one shared emulator rig. The engine comes from adding a device to it with the config, and the opener comes from the rig. The local `Rig` keeps its shape for the tests: `engine`, `link`, and a `port()` accessor that reads the rig's current port. The `writes()` checks in the first test only switch to that accessor.

The test `strayByteIsFirstOfNextReply` pins the behaviour I'm removing. It waits a few milliseconds, resets the address, and asserts that `readNext` returns 55h as if it were a real reply. The operations layer will now treat surplus bytes as an out-of-step failure and will not silently use them, so that assertion no longer describes anything we want.

In its place I test what the link really delivers. With `strayByte` set to 55h, I reset the address and send a run of 48 'I' bytes. Then I expect `readSignature` to return 551E52FF, with the stray byte counted in the same buffer as the signature. The stray byte is not promoted to a reply of its own. That leaves the decision about the byte count to the layer above. The image and the `qWait(5)` are no longer needed, because the read deadline covers the timing. `emptyReplyIsZero` stays as it is.

Other code has to change with this. The PTY test will compare the raw received stream instead of splitting it reply by reply. The operations tests will get data-driven out-of-step cases for read, verify, write and blank check, including late bytes under pacing. The window tests will check the single message text and that a second Read succeeds. The emulator needs the stray-after and paced options those tests use. It is probably worth confirming that `EmulatedPort` still exposes `writes()` unchanged through the rig.